When a tdrpc call fails, the user gets only a bare one-line error on stderr and nothing more. There is no way to see the HTTP exchange that led to the failure, so a wrong path, a missing login or a bad proxy is hard to diagnose. There is also no way to change how long the tool waits for a connection, and no way to ask which version is installed. The tool should be able to show the request and reply with credentials masked. It should accept a connect timeout in seconds, with fractions allowed. It should report its version. On common failures it should also suggest what to try next, such as checking the password, the path or the host.

Today main configures the TRPCClient from the parsed options and calls Execute. A fault result goes to stdout, or to JSON with --json. Any td::Exception is caught and printed as "tdrpc: " plus error.what(), and the exit status is kFailure. That message is all a user gets. An HTTP 401, a refused connection and an unknown host all surface as raw transport text. Nothing in it says which option to change, and no flag shows what went over the wire. The connect timeout is whatever the client defaults to, and the usage text does not mention it.

For tracing I want the bytes after TLS has been taken off, so that https calls are readable too. The client facade is getting setIntercept for this, a borrowed TIdConnectionIntercept. So I keep an ExchangeTrace on the stack in main, writing to std::cerr, and attach it only under --verbose. I declare it before the try block so it outlives the call, and flush it both after Execute and in the catch. A failed call then still shows the partial exchange before the error message. The help text promises "> " and "< " prefixes and masked Authorization and Proxy-Authorization credentials. That masking is the trace's job, and its test needs to check it.

For hints I would rather not parse the message strings. A separate failureHint takes the exception and a small CallTarget, and the hint module matches on the concrete exception types it already knows. For HTTP errors it uses the status code. For socket errors it uses the socket error code, and a connect timeout gets its own hint. main only needs to build the CallTarget. I read host, port, endpoint and proxy back from the client after configure, so they reflect the parsed URL and not the raw argument. The two booleans record whether --user and --proxy-user were given, because a 401 means something different when a user was supplied. An empty hint prints nothing, and the exit status stays kFailure either way.

The connect timeout arrives as a string, so I can accept fractions and validate it myself instead of letting CLI11 coerce it. I only call setConnectTimeout when app.count reports the option, which leaves the client default untouched otherwise. parseConnectTimeout throws UsageError. The call sits inside configure, so I need to confirm that whatever catches configure's errors today also reports UsageError with exit 2. The rounding up in the parser matters. Something like "0.0001" must become 1 ms, not 0, because the facade treats 0 as waiting forever.

--version comes from set_version_flag with TD_VERSION. I need to check that TD_VERSION is defined for this target as a string literal, since it is pasted next to "tdrpc ".

Tests should cover parseConnectTimeout at its edges: "0", ".", "", "-1", "2.5", "0.0001" rounding to 1, and the 86400 limit against just above it. For failureHint they should check 401 with and without a user, 407 with and without a proxy user, and 404 naming the endpoint and host:port. Refused connections should name the proxy when one is set, and the timeout hint should mention --connect-timeout. An unrelated exception should give an empty string. At the CLI level, --verbose should write to stderr and never to stdout, so --json output stays clean.